Nothing today checks that a stock example layout survives being used the way a user uses it. Someone opens it from Help > Examples, closes its comments, switches to play mode, plays for a couple of seconds, switches back and quits. If playing marks the layout as changed, quitting brings up a save question for a file the user never edited. Every stock layout should quit cleanly after play. Scripting Basics should also behave as its comments say: a dragged fader shows in the readout, the frame counter runs, and Reset puts the fader back to 0 and says so in the script log.

The window-flow tests in this file already drive the program through the X server and give me some helpers: ClickView, ClickAt, Keys, XDo, FramesUntil and Frame. There is also a parameterised BrevStockLayout suite over BVStockLayouts::GetFileNames(), named by stripping the five-character extension. What none of these does is play a layout. The stock layouts run scripts and update values while in play mode. If any of that ends up in what the document stores, IsModified turns true and Ctrl+Q asks to save. A user would only notice after opening an example, playing it and leaving, so the test should do exactly that.

I am making a new fixture, BrevStockLayoutPlay, on top of BrevWindowFlow, and instantiating it over every file name with the same naming lambda. Opening goes through real clicks. I find the Help title in the menubar by matching GetMenu against BVMenubar::HELP, click it, click the row whose submenu is the Examples menu, then click the entry found with IndexOfItem(fileName). To find a row I step down the menu's frame one pixel at a time until ItemIndexAt gives the wanted index, then click five pixels below that. That is simpler than trusting an item-height constant. A file in no list can only be opened by name, so in that case I fall back to app->LoadStock. After that I wait until the document's path equals GetDocPath plus the file name. If a modal is up, which is probably the layout's comments, I press Escape, as a user would.

The play test presses Ctrl+E and checks the editor is off. It runs frames until at least 120 updates have happened and two seconds have passed by steady_clock, with the wait capped at 120. Then it presses Ctrl+E again and expects IsModified to be false. Last it quits: Ctrl+Q, then wait up to 30 frames for either IsQuitting or a modal. If a modal shows up instead, the failure message prints the alert's text so the cause is readable.

Scripting Basics gets a test of its own. Here I look up the controls named level, readout, counter and reset, and check the behaviour the comments promise. The counter should reach "frames: 120". For the fader, I press near its bottom (0.95 of its height), move to 0.2, and release. Then x should be above 0.5 and the readout should show x times 100, rounded, with " %". Control positions come from the player view's ConvertToRoot, offsets and scale.

One edge case matters for the release. A synchronised mousemove to the spot where the pointer already is would wait for a motion event that never arrives. So the mouseup is sent without a move, and the reason goes in a comment.

Clicking Reset should bring x back to exactly 0, set the readout to "0 %", and leave exactly one script-log line, "CONTROL(ROOT) reset ". That needs the docked log open with --log.window=false and ToggleLogView, and it needs BVScriptLogView's header to reach GetScriptLogView. I also need chrono for the timing and cmath for floor. Separately, a player-side test of what played layouts send is being added elsewhere, but this test should pin down the user-visible result: no save question after play, and the documented Scripting Basics behaviour.